Several source lines in the analyse command, the analysis code, its benchmark and the CLI tests run past the line width we want. They are awkward to read side by side and in reviews. I want these files rewrapped to the narrower width, in the same style the formatter would give, with no change at all to behaviour, option names, help texts or error messages.

Today `runAnalyse` builds the `NotANumber` usage error in one long expression. It appends " (give --pool and --jackpot)" unless both `opt.pool` and `opt.jackpot` are set. The `CommandRegistrar` lambda also registers the `analyse` subcommand and its `--variant` and `--jackpot` options on single long lines. Each of these lines is wider than the narrower limit. So are the `prizeShare` and `resultsWithHits` tables in `LiteralAnalysis::result`, the nested ternaries in the benchmark's `sampleInput`, and several string concatenations in the CLI tests. The cause is layout only. Nothing about the logic is wrong.

I break each long line at a natural point. For the concatenation I break before the parenthesised ternary. For the chained `->required()` I break before the arrow. For the other calls I break after the assignment or between arguments. I rewrap the comment over two lines. The long lines then fit, and the formatter should produce the same layout, so future reformatting does not churn them. I could split expressions into named locals instead, but that changes structure for no gain.

I have to check that every string literal stays byte for byte the same: help texts, the usage hint, and the expected table strings in the tests. `--variant` must still be required. The existing CLI tests already pin the output and the rejection paths, so they should pass unchanged. No new test is needed.